The three kind tabs at the top of the search result list are small 24-point buttons packed against the left edge, 30 points apart. They do not follow the list's width, and nothing marks which tab is active. The tabs should sit centred in the top strip, stay centred when the list is resized, and the lit tab should stand on the list's selection blue so its glyph reads as light on blue.

Right now the constructor builds each KPThemeImageButton at a fixed rect of 10 + i*30, 6, 24 by 24. That position is worked out once and never updated, so the tabs stay pinned to the left whatever width the view ends up with. A one-time offset in the constructor won't fix this, because the view is resized after construction. I'll put the geometry in named constants: tab size 34 by 22, pitch 56, top 6. A private layoutSubViews places the tabs around the horizontal centre. The constructor calls it after resize(kWidth, 160), and a resizeEvent override calls it again, so later size changes keep the tabs centred. The header needs QSize for the constexpr size.

For the highlight, each button gets a background-draw action. When isHighlight() is true it paints an antialiased rounded rect in QColor(52, 145, 250), the same blue the list uses for a lit row. setIsFillAll(false) probably keeps the theme's fill from covering that patch. A test should grab the Authors and Tags buttons and check one pixel inside the patch but clear of the glyph: it must be the blue only on the lit tab. The row-icon test should count light pixels rather than blue-ish ink, scaled by devicePixelRatio.